Several sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, nested ternaries and long calls are broken in places the formatter would not choose, and other files have similar drift: indented preprocessor includes, several case labels on one line, and many declarations packed onto one line. Every formatter run or format check on these files therefore produces noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `StaffingFigures` streams its fields into an `Answer` across two lines. The goal selection in `Respond` is a chain of ternaries, with the `kind ==` comparisons and results lined up in columns. The `moravel_link_group` / `moravel_link_subset` and `moravel_link_group_links` / `moravel_link_subset_links` calls inside `Check` are broken at arbitrary argument positions. All of this is valid and correct. It is simply not laid out the way the formatter lays it out now: most of the lines were wrapped for a narrower width than the configured one, and one line of the goal chain runs past it.

The fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would fall out of step again on the next run, and relaxing the check would let the drift grow. Because the edit is mechanical, the review question is whether any token moves, not whether the layout looks good. The streamed fields in `StaffingFigures` fit on one line. The `Check` calls take whichever break the formatter prefers. For the link group calls that is a break before the `?`. For the `_links` variants it keeps the condition on the first line and aligns the continuation arguments.

One case needs care: the ternary chain for `goal`. `MORAVEL_GOAL_SERVICE_LEVEL_EXCLUDING_SHORT_ABANDONS` is long enough that the `"sl-excluding"` branch cannot keep the column layout, so the formatter moves that result onto its own line. That changes how the remaining `"asa"` and `"abandon"` branches line up. The mapping itself must stay exactly the same: "sl-offered", "sl-excluding", "asa" and "abandon" each map to their current constants, and anything else falls through to `MORAVEL_GOAL_WAIT_PROBABILITY`. I will read that chain token by token after formatting.

The other files get the same treatment. In the loader harness this means `#include` lines inside `#if defined(_WIN32)` lose their indentation, the `LOOKUP` macro's line-continuation backslashes are realigned, `case 2: case 3:` is split, and the `DECLARE` groups go one per line. `Hi`, the solver command setup and a test's `INSTANTIATE_TEST_SUITE_P` list are rewrapped in the same way. I will run the formatter over the whole tree rather than hand-pick files, so nothing stays half-converted. Any remaining sources probably need the same check.

No new test is needed for layout. What matters is that the build and the existing tests behave exactly as before, since no expression changes. I will also confirm that the format check is idempotent: a second formatter run over these files should change nothing. That is what shows the drift is gone.